When a Lua state is retired, for example by resetLuaStack, closing it runs the remaining finalizers. If one finalizer destroys a native object, such as a node removed from its parent, a later finalizer in that same close can still reach the stale userdata. It should get an error instead of touching freed memory. Every object destroyed while a state is closing should be cut off in that state, just as it already is in every live state.

Today ~LuaStack removes the stack from liveStacks() first and only then calls lua_close on _state. The cut-off that runs when a native object is destroyed probably walks liveStacks() to clear the object's userdata in each state. By the time the closing state's finalizers run, that state is no longer registered. So when a __gc handler calls removeFromParent and the node is freed, the state being closed never hears about it. A finalizer that runs after it in the same close, like one that calls node.getPosition, then reaches a dangling pointer. The fix is to reverse the order: call lua_close while the stack is still listed, and unregister it afterwards. I prefer this to a special "closing" flag or to clearing everything before the close. The existing per-state cut-off already does the right thing, and the stack is still live while its finalizers run. The fix still depends on the cut-off tolerating the state being in the middle of lua_close, and that needs a check.

For the test, I use two newproxy finalizers stored as reader and remover in one table. Finalizers run newest first, so remover's runs before reader's. The remover detaches the node. The reader pcalls getPosition and records success or failure through LuaBridgeCtl's module switch 30, which is reset to 0 before resetLuaStack. After a frame, the parent should have no children and the switch should read 2, meaning the call failed cleanly and did not read freed memory.